Any definition that uses a solid-color layer currently aborts with a message that this layer type is not implemented yet. Solid-color layers should work. They should read their colour and opacity from the definition, report what was parsed, and contribute that colour when sampled. Existing definitions that are tuned for how such layers behave should render the same way.

Right now TSolidColorLayer::Construct calls orvel.Die with a "not implemented yet" message. Sample passes a default-constructed TColorFPRec to SampleNextAndBlend, so even without the abort the layer would contribute nothing meaningful. The plan is to have Construct print a "Solid color." line, call ParseOpacityDefinition, and read the "color" key into a stored MyColor through orvel.ParseColorDefinition. It then reports the channels with FormatColorChannels, and Sample blends MyColor in place of the empty record.

The subtle part is opacity. Existing definitions expect a solid colour's opacity to act squared. So I multiply MyColor.A by opacity once at construction and let the blend apply it again, instead of applying it only once. The gradient layer does the same with its start and end colours, which keeps the two consistent. I'll add a comment so nobody "fixes" the double application.

A test should check two things. First, that a solid layer with alpha a and opacity o stores alpha a·o and, after blending, contributes as if o were applied twice. Second, that the report line shows the scaled alpha.